On the GTK build, the "Box locales", "Console" and "Actualiser la recherche" menu items are still disabled. The local box screen can be reached, but it has no list and nothing searches the network for boxes. Users on the same network as their Ovrel boxes need to see those boxes, open one with the local token, refresh the search, open a box by typing its address, and reach the web console. Searching the network should also stop when the user returns to the login screen or closes the window, so it does not keep running in the background.

Today `Delegue` enables only the nine actions in `ACTIONS`. The running application therefore keeps `montrerBoxLocales` and `ouvrirConsole` greyed out, and `actionActualiser` is not offered at all. `montrerBoxLocales` exists but does little. It confirms leaving the label sheet and checks `Habilitation::valide`, sending the user to the login screen with an alert if that fails. It then updates the authorization label, stops the fleet heartbeat and shows `Ecran::box`. The comments in `montrerConnexion` and `windowWillClose` already expect a box finder whose browsing stops there "once it exists". The missing piece is that finder, plus the screen it feeds.

I'll give `Delegue` a `chercheur_` member, built in the initializer list from `p.decouverte` and `p.http`. `PortsDelegue` gains a `Decouverte&` and an `EcranBox&`, so discovery and the list screen stay behind ports and tests can fake them. The GTK launcher supplies an Avahi-backed discovery object and wires the box view's buttons and callbacks. I prefer an owned member over having the launcher drive discovery, because stopping it belongs to the delegate's screen transitions. The header declares the new methods: `majListeBox`, `actionActualiser`, `actionOuvrirAdresse`, `ouvrirBoxDetectee`, `ouvrirBoxLAN`, `boxLocale`, `ouvrirConsole` and `verserLeReseau`. It also declares `majListeParcBientot`, which probably relates to the fleet page reacting to discovery changes. I'll rewrite `montrerBoxLocales` next to the other network-box code so it restarts discovery after the authorization check. `ACTIONS` grows to twelve entries.

`montrerConnexion` calls `chercheur_.arreter()` before `arreterBattementParc()` and clears `roleRoute_` afterwards. `windowWillClose` stops the finder as well. `montrerConnexion` still returns early when leaving the sheet is not confirmed, and in that case discovery keeps running, which fits staying on the current screen. I need to check that `arreter()` is harmless when nothing was started, since closing the window may come first. A stale index passed to `ouvrirBoxDetectee` must do nothing. `boxLocale` has to ignore letter case, hyphens and spaces when matching serials.

The menu test must expect the three new actions to be enabled, with `montrerAtelier` and unknown names still refused. The test fixtures need the extra fake ports. Further tests should pin that going to login and closing the window stop the finder. They should also check that `montrerBoxLocales` starts discovery only when the authorization is valid.